A sub-graphic cut from a graphic that was loaded from a file does not keep track of which file its pixels come from or where in that picture it sits. Sub-graphics should carry that origin along so they can be loaded again, just like their parent graphic.

CreateSubGraphic has two paths. On one, it builds a view into the source with MakeSubImage and returns. On the other, it calls DrawOps.attachSubGraphic and destroys the new handle if that fails. Neither path copies the parent's file origin. So a sub-graphic of a file-loaded graphic has no sourcePath, and it cannot be reloaded from its file. On the attach path, if src->sourcePath is set, I will call SetGraphicSource with the same path and with src->sourceX + x and src->sourceY + y. I fold that into the existing failure check. Then a failed string copy takes the same DestroyGraphic cleanup as a failed attach, and I need no separate error branch. The early MakeSubImage return is left as it is. Whether that path also needs the origin still needs a look.

Because the record now owns a tracked copy of the path, DestroyGraphic has to call TrackedFree on g->sourcePath. Otherwise every file-backed graphic leaks its string. This probably relies on TrackedFree accepting null. It also relies on sourcePath being null in new records, which I still need to confirm in NewGraphicHandle. A test should check that a sub-graphic of a file-loaded graphic reports the parent's path, with its offsets added onto the parent's. Nested sub-graphics should add up their offsets. A sub-graphic of a graphic with no file should have a null path. Destroying graphics should leave no tracked allocations behind.